The run's summary is misleading. The "Mean BA" columns give every stand the same weight, so a 1 ha stand counts as much as a 30 ha one, and only basal area is reported before treatments. Stand rows have no stems or volume before treatment. There is no per-species breakdown and no way to get the trees themselves; `wox run` should accept `--tree-list` for that. Trigger conditions that fail to evaluate either flood stderr or pass unnoticed. Records that name unknown stands are dropped silently. A failed run can leave half-written results behind. These outputs need to be trustworthy for real forests.

Today MeasureStand gets the basal area before treatment passed in and computes everything else after the year's treatments. PrintPeriodTable then sums dBasalAreaBefore and dBasalArea across stands and divides by the stand count. Only removed volume is weighted by area, and that uses a map built from project.stands back in RunRunCommand. The table therefore mixes a plain mean with an area-weighted total. Stems and volume have no "before" figure at all, so no one can check that before minus removed equals after. I want every stand row to carry its area and its before figures for basal area, stems and volume. The forest-level table should come from a shared aggregation that weights each stand by area. That way the printed table and whatever else reads the results agree, and the command no longer needs its own area map.

I'll split the measurement in two. One part measures the stand before the year's treatments. The other completes the row afterwards. If a stand's trees were never replaced, recomputing gives the same values, but possibly with float noise. So I'll record the forest's per-stand SetTrees counter before the treatments and compare it afterwards. An unchanged counter means the before figures are copied across exactly. That makes "treated" line up with "before > after". It also covers the last year, which is measured only: no treatment runs, so before and after are identical. QMD and top height are still computed after the treatments, because nothing compares them.

The tree list has to stream during the run, because holding every tree for every year would be wasteful. So the output folder must exist before RunSimulation starts. I'll build the results in a private folder and have it replace the old results only when everything succeeds. A failed run then leaves the previous results intact instead of a half-written mix. The tree list path goes into the options only when `--tree-list` is given, and the usage line and the results listing mention it. Species figures are tallied per year as stands are measured. They are divided by the total forest area, which is summed once before the loop.

Failed condition evaluations are reported by the host's error reporter per stand-year, and that can be very noisy. I'll have the reporter hold reports from the condition-failure sources for the length of the run. A small RAII holder clears the held sources on every exit path, including the early returns. Anything already held gets discarded before the run starts. At the end the held, counted lines go into the results. The command prints a short summary and exits with a distinct code, so scripts can tell "ran, but some conditions weren't evaluated" apart from success.

Before the run I'll count scenario records whose stand is not in the project, up to the last treated year, forest.Year() + (nPeriods − 1) × nLength. If any of them would actually come due, the run should refuse, because the results would be silently wrong. Records that are triggered or fall after the run only get a progress note. CForest now grows older inventories to the first year in its constructor, so the run only reports how many stands that touched. Both messages print only when there is a progress stream.

Tests should use a tiny project with unequal areas, 1 ha and 3 ha. They should check that the forest basal area equals the area-weighted mean of the two stands, that total area is 4 ha, and that every row satisfies the treated-iff-decreased rule and volume-before minus removed equals volume-after. They should also check that species basal areas add up per year and that the tree list file is written. A separate forest test should confirm that a stand inventoried ten years early matches the same trees grown ten years, while a current stand stays untouched.